Mapping a Unicode character to a glyph currently writes the raw Unicode value into every cmap subtable. Macintosh Roman and East Asian subtables (Shift-JIS, Big5, GBK, Wansung, Johab) use their own encodings, so they get wrong codes, or codes a format 2 table cannot hold. Each subtable should receive the character's code in its own encoding. It should be skipped when that encoding has none. A format 2 subtable should only take codes it can actually write.

Today `mapCodeToGlyph` passes the Unicode value straight to `setGlyphForCode` for every subtable. The only exception is the Symbol (3,0) remap to 0xF000 plus the code page 1252 byte. Translation into each subtable's own encoding, Mac Roman and East Asian included, belongs in the table-level code. That part lives elsewhere.

Once codes arrive translated, `setGlyphForCode` still has a gap for format 2. It accepts any code below `m_map.size()`. A format 2 subtable can hold a one-byte code only when that byte is not a lead byte, which I check with `m_twoByte[code]` for codes below `kByteCodes`. It can hold a two-byte code only when its high byte is already a lead byte. I reject these cases up front and return false, so the caller learns the mapping did not land.

I prefer this over adding lead bytes on the fly. Doing that would silently change how existing one-byte codes parse. Tests should pin down several cases. 0xB1 maps in Shift-JIS. 0x9286 is refused when 0x92 is not a lead byte. The East Asian codes for U+4E2D survive a write and read-back. The raw Unicode value 0x4E2D is left at 0 in each subtable.